Bulk table imports spend measurable time in per-cell overhead. Every text value is copied again when it is handed to the row writer, and every date is formatted with a general-purpose print. Both add up over large tables. Imports should run faster and write exactly the same stored values.

Today `setText` hands the bytes to the engine, and the new header comment suggests that hand-off includes a copy. `setDateTime` formats into a 32-byte stack buffer with `std::snprintf` and then goes through `setText`, so each date pays for a formatted print and a copy. In the import loops (`copyTable`, `ImportConversion::write`), the caller's text already stays untouched until `post()`, so the copy buys nothing there. I'll add a no-copy variant that binds with `SQLITE_STATIC` and maps a null data pointer to "". I'll switch those callers to it, but I still need to confirm that the conversion `scratch` buffer is not reused for another column before the row is posted.

A date can't simply use the no-copy variant, because its text lives on the stack. I'll give each column its own 20-byte array in `m_dates`, sized in the constructor. I'll write the digits by hand into it: four for the year, two for each other part, then a trailing NUL. I'll bind exactly 19 bytes. This relies on the range check above the formatting rejecting values that don't fit those widths. A test should set a kept text, post, then change the source string. It should also pin the date text, for example "0001-01-01T23:59:58".